The login dialog test that checks upper-casing of the password does not exercise non-ASCII characters, because the typing helper it uses only delivers ASCII keys. As a result "µ", "ß" and "é" never reach the password field. The test should really type those characters, so that it proves the code-page capitalisation rules hold: "µ" and "ß" stay as they are, and "é" becomes "É".

Right now the test calls QTest::keyClicks on the EdPassword field with the string "abcµßé", then expects net::NetworkLogin() to end in ":ABCµßÉ". QTest simulates keystrokes by mapping characters to keys, and it types ASCII only. So the three accented characters probably never arrive as text in the line edit, and the assertion does not test the code-page behaviour it claims to test. The source file also holds those characters as literal UTF-8, which adds one more place where the encoding can slip. Keeping the literals as they are is not an option, and neither is relying on keyClicks. Instead I loop over the string and send one QKeyEvent per character through QApplication::sendEvent. Each event is a KeyPress with key code 0, no modifiers, and the character as its text. The line edit inserts the event's text, so each character lands as typed. That needs the QApplication and QKeyEvent headers.

I write the characters as \u00b5, \u00df, \u00e9 and \u00c9 escapes, both in the typed string and in the expected std::string, so the source file no longer depends on its own encoding. The comment notes why QTest is not used here. The assertions should pin down that "a", "b" and "c" are upper-cased, that "µ" and "ß" are left unchanged, that "é" becomes "É", and that the name part keeps its 30-character upper-case limit.